When sending a shop logo to the register fails, the user only sees a generic "send failed" box. It doesn't say whether the bitmap conversion was rejected (for example, the BMP isn't black-and-white) or the register was busy. The failure box should give the actual reason, so the user can fix the bitmap or retry.

Today Send_LogoToEcr takes only the link, data dir, bitmap dir, name and a poll count. On a tillpict conversion error it writes "Send_LogoToEcr conversion error. Code: … Desc:…" to the log and returns false. On a send error, transfer_step logs the code and description. Either way FrmSetLogo::Invia_Ecr can only show MsgSendFailed, because the description never leaves the function. The other transfer paths probably already use a run object that carries a failure reason and a stop request through run_transfer, so I'll thread a TransferRun& through Send_LogoToEcr and convert_and_send. I'm not inventing a separate out-string, because the run also has to carry the user's stop request.

On a conversion failure, convert_and_send sets run.failed and stores NumToDesc_TillPict(code) as toolReason. The send path hands run on to transfer_step. The form passes run to run_transfer and shows run.reason(...) under the box, falling back to "tillxfer could not be started." Every caller has to change, including the virtual-register test. The unit tests should pin down the reason for each result code: empty on success, and the description on failure. They should check the fallback when tillxfer doesn't start, and the BUSY description on a send error.